The generator takes a PLC project information file (-pj), a configuration file and a -a define list, but it never reads the first two. PLC symbol tables and configuration defines are skipped, so operand checks and #IF conditions that depend on them cannot work. Each run should load both, then apply the variant rule from the -a list. Nothing from one run may carry over into the next.

Right now RunGenerator has three connection points that do nothing: pjFile and cfgFile are just cast to void, and the -a list's defines are only a comment. Only the -a list does anything, and only to set s.pyMemLimit through VariantMemoryLimit. The run context has no place to hold PLC symbol tables, so I am giving RunContext a PlcSymbolTables member, plc. It holds the tables of the -pj file, stays empty without one, and also keeps the current module for operand checks and the #IF visibility switch. Step 3 will then load the PLC project file into run.plc. Steps 4 and 5 become a single call that reads the configuration defines and then the -a defines. Folding them into one call keeps the order fixed: configuration first, list second. The variant memory rule still runs afterwards.

The tables must be released in the same places the defines and softkey names are cleared. That means at the start of a fresh run and in CleanUp, so a second RunGenerator call on the same context starts clean. A missing pjFile or cfgFile probably arrives as an empty view, and the loaders will need to treat that as "nothing to load"; I still need to check how they report a read error. Tests should cover three things. First, a -pj file's symbols are visible during the run. Second, a define set in both the configuration file and the -a list ends with the -a value, if that is the intended precedence. Third, a run without -pj that follows a run with one sees empty tables.